When a network mount keeps failing, the supervisor log should say why, using the reason the zqnet helper reports. Today that reason is missing or noisy. Print only the first line of the helper's error, prefixed with "[zqsup] net mount <name>: zqnet: ". Print it once, and again only when the reason changes, so retries do not flood the log.

The supervisor retries a failing net mount over and over, calling zqnet's mount-nfs each time. Probably it either drops zqnet's stderr or passes all of it through on every attempt. Neither is useful: the operator cannot see that the server denied access, or the same message piles up once per retry. What I need is to capture zqnet's error output, keep only its first line, and remember the last reason logged for each share. A new line gets printed only when the reason differs from that stored one. Suppressing repeats by message text fits better than a time-based rate limit. It is deterministic, and a changed cause such as "access denied" turning into "Connection timed out" still shows up at once.

The test makes the fake zqnet fail with a two-line message and waits for at least three mount-nfs calls. Then it switches the message and waits for two more calls, and stops the supervisor with SIGTERM. It expects each reason, with the exact prefix and newline, exactly once, and "second line" never. One open question is whether the stored reason should reset after a successful mount, so that a later failure is logged again. That is probably wanted, but I need to check it against the success path.